When energy saving is switched on for a sensor in a partition that has no take delay, the take delay is switched on and saved. A second sensor asking before the device answers goes on as if the device already held it, or writes it again. It should wait for that answer and go on only if the device took it.

Today `askEnergySaving` decides with `takeDelayEnabled()`, which reads the local flag. That flag is set as soon as the save starts, not when the device takes it. So `agreed` runs `afterTaken` at once while the first save may still be refused. The other path calls `setTakeDelayEnabled(true)` and `storeThen` again inside `keepIfStored`, which sends a second write of the same take delay. I let the partition remember the key of the save that switched the take delay on (`lastSaveAwaited()` after `storeThen`). Later askers then join that save's steps through `runAlsoWhenTaken` instead of writing again. Keeping the key in `Partition` fits because the sensor code already finds the owning partition and both paths need the same check.

There are a few edge cases. If a later save switched the take delay off, `takeDelayEnabled()` is false and nothing waits. If the remembered save was already answered, `runAlsoWhenTaken` returns false and `agreed` runs the step at once. When the device refuses the save, its steps are dropped, so none of them run. A failed `storeThen` leaves no awaited save, probably a 0 key. A test should check three things with two sensors in one partition. The second sensor's step runs only after the first save is taken. A refusal runs neither step. Only one take-delay write goes out.